Web forms that load slowly currently have no setting for how long their page may take to load. An environment variable, ZORVTAK_WEB_TIMEOUT, should give that limit in seconds, defaulting to 60. Users with slow connections or heavy pages can then raise it without rebuilding.

The settings namespace already reads the browser side from the environment. browser_driver() falls back to "chromedriver", and browser() returns "" to leave the choice to the driver. Nothing there governs how long a web form's page may take to load, so that limit probably lives as a fixed value wherever the page is driven. I'm adding web_timeout() next to the other browser settings and declaring it in the header with the same style of comment. It returns a long because it is a count of seconds, not a string. It parses ZORVTAK_WEB_TIMEOUT through the existing val() helper, with "60" as the default.

For the edge cases, an empty, non-numeric, zero or negative value must not become a zero timeout. Any result that is not positive falls back to 60. The code that loads the page still needs checking, so it can pass this value to the WebDriver page-load timeout instead of its current fixed number. A test should cover the following: the unset case gives 60, a value of "120" gives 120, and both "0" and "-5" give 60.